The text panel splits strings into runs and lone CR/LF pieces with its own UTF-8 byte loop. Other places, such as the story map, handle line breaks differently: the map splits on LF and blanks CR elsewhere. The panel and the map should share one definition of how text breaks into lines, so the two cannot drift apart.

Right now splitLineBreaks walks the bytes of the string. Each '\r' or '\n' becomes its own one-character piece. Each run up to the next break goes out through find_first_of, and every piece is copied into a std::string. This is exact because 0x0D and 0x0A never appear inside a multi-byte UTF-8 sequence. The story map needs the same split. Its splitLines cuts only on '\n', and it turns '\r' into a space later, in quoting. I would rather move the loop into the Utf8 namespace as lineBreakPieces and have both callers use it than keep two versions.

The shared function returns string_views into the input, so it copies nothing. splitLineBreaks then builds its vector<string> from that range, and its signature and output stay as they are. A test should pin down several cases. Empty input gives no pieces. Consecutive breaks like "\r\n" give separate single-byte pieces. A trailing break gives no empty tail. Multi-byte characters next to breaks stay intact.